When a room file holds an entity class the game does not know, the error only says "Undefined entity typus (2010) !" and never names the file. Loading should stop there, with a message that names the file and the class. A class of zero should count as an empty record: it is read, takes no slot, and reading goes on. Records of the base unit and enemy classes (3000, 3100) should load their unit fields like the placed kinds. A quad cut short in the file, or with a refused lightmap size, must not end up in use or show a stale lightmap.

Today an unknown class goes through SpawnEntity. SpawnEntity reports it under its own wording, "Undefined entity typus (2010) !", and that message has no path in it. ReadFile skips its own report when the problem is RoomFileProblem::UnknownTypus, so the user learns the number but not which room file is damaged. Records carry no length, so nothing after an unknown class can be trusted. Stopping there is right. The fix belongs in the report, not in the stopping.

I'll have NewEntity return nullptr before spawning whenever the typus is neither freeTypus nor found by FindEntityClass. ReadFile then reports every failed result through result.Describe(path). The unknown case then reads "Room file '…/odd.rer' holds an entity of unknown typus (2010), reading stopped!", like the other damaged-file messages. I could instead pass the path down into SpawnEntity, but spawning also happens at run time, where there is no file. Keeping the file wording in the reader is cleaner.

Exempting freeTypus matters. Class zero is an empty slot, not damage. Its record still has to be read so the stream stays aligned, but it must not use up a slot. The next real entity should land in Slot(0), and lastEntity should stay 0 without any dialog. The base classes 3000 and 3100 are a separate worry. A mutant's record written under either typus should leave targetName and deathTrigger filled, and the entity after it should read cleanly. If those classes read fewer fields than the unit record holds, the stream drifts. I still need to check how their records are read now.

Quads have a similar gap. BuildTextures only checks that lightmapWidth and lightmapHeight are positive before uploading the pixels. A quad whose size was refused, or whose buffer is left over from a smaller lightmap, could then upload from a buffer of the wrong length. I'll add WorldQuad::HasLightmap. It requires positive sides, LightmapSizeValid, and a lightmap of exactly width × height × 3 bytes. BuildTextures will use it. On the reading side, a quad cut off in its head or in its body must stay not in use, and lastQuad must not count it. I still need to check whether the reader marks the quad used before it is read in full.

The tests pin all of this down. The old combined test splits out, and the unknown-class case gets its own test. That test checks the exact new message, that lastEntity is 0, and that an entity placed after the unknown one is never found. A class-zero test checks that no dialog appears and that the following entity takes slot 0. A loop over 3000 and 3100 checks the unit fields and the entity after it. For quads, one test cuts the file 20 bytes and 350 bytes into the second quad. It expects state 2, quad 0 used, quad 1 unused and lastQuad 0. Another test patches the width bytes to 4097. It expects the "larger than 1024 pixels a side in quad (1)" message, and quad 1 neither used nor holding a lightmap. A plain WorldQuad test covers HasLightmap with a short buffer, a full buffer and a zero width.

The tests need actors/Unit.h to cast to Unit. Elsewhere, the room's slot handling is also moving to ReplaceSlot with deferred freeing, and to generation-checked references for the hero and the active camera. Those changes touch other test files, not this one.